In the "AP auf Haltung einrechnen" window, text in a distance or height-correction field that is not a number is quietly read as 0. Typing "12 m" or "abc" places the connection point at the pipe's start, or leaves the height uncorrected, and gives no warning. It can also overwrite the other distance field with a computed value. The user should instead get a clear message that the distance or correction is not a number, get no position and no result to take over, and keep the text they typed so they can fix it. An empty field may still count as 0.

Right now CalcAPAufHaltung folds a non-finite abstandOben into the out-of-range check. For such a value the message shows "?" in place of the distance, which never says plainly that the value is not a number. A non-finite hoehenKorrektur is silently replaced by 0.0 and the point is still computed. The window's typed() helper makes it worse: it returns 0.0 for any unreadable text, so NaN never reaches the calculation, and SetDist rewrites the partner field from that 0. The fix has to start where the typed text is read. typed() should return NaN for unreadable text and still 0 for an empty field. CalcAPAufHaltung should then refuse it with its own message.

In CalcAPAufHaltung I split the distance check in two. A non-finite distance gets "Der Abstand ist keine Zahl und liegt nicht auf der Haltung (0 bis … m)". The range check keeps its old wording, and its "?" fallback goes away because the value is now known to be finite. After that comes a new check that refuses a non-finite correction with "Die Höhenkorrektur ist keine Zahl.". The later isfinite fallback to 0 then has nothing left to do, so dZ simply adds hoehenKorrektur when z is given. I keep the function as the single place that decides, rather than letting the window check numbers itself, so the tests and the window share one rule. The header comment has to list the new refusals. KanteLaenge2D is unused, so I remove it along with its declaration.

In the window, SetDist must not write NaN into edAbstandOben, edAbstandUnten or edHoeheK. Tests should cover three cases. Unreadable upper, lower and correction fields each give empty results and keep their text. Übernehmen reports "Der Abstand ist keine Zahl". Out-of-range distances still get the old message.